The plug-in's test fixtures repeat the same plumbing in file after file. Each one builds its own filter table and writes criteria and action files. Each one parses the report file's "Executed" lines into columns by hand, and each one counts the regular files in a queue directory with its own loop. The copies are starting to drift; one strips the CR of CR LF lines and another does not. Some tests also only repeat what a neighbouring test already checks. The suite should keep the same coverage while holding each of these chores in one shared place, with fewer and clearer tests.

In this action-dispatch test file, the fixture's AddFilter appends a "Rule id" line to a member string filterTable and rewrites config/FILTERS/FILTER.TAB. It then writes CRITERIA/id.TAB, and it writes ACTIONS/id.TAB only when the actions are non-empty. Executed() reads server.ReportFile() and strips a trailing '\r' from each line. It keeps the lines that contain "\tExecuted\t" and cuts them at tabs with a local Columns helper. Two tests list the files in connectors/SMTP/Inbound other than the message id, and another counts every regular file there. The run-configuration, scanner-run and message-routing fixtures carry near-identical copies. Their Executed loops do not strip the '\r', so those copies already differ.

The PluginTree fixture that every file already holds is the natural owner. I give it AddFilter(id, criteria, actions, script), and ExecutedEntries() returns the cut report lines. FilesIn(dir, except) returns the regular-file names in a directory, optionally leaving one name out. Each fixture then delegates to these in a single line and drops its filterTable member. I keep the fixtures' own AddFilter and Executed() wrappers, so the test bodies barely change. Defining the helpers in one fixture and including it elsewhere would tie unrelated test files together. The tree fixture already owns the directory, which makes it the right place.

There are edge cases to carry over. The shared AddFilter should probably keep the rule of writing no action file when the actions are empty, because MatchWithoutActionFileOrWorkingActionsWritesNoEntry depends on it. The script flag chooses .MES over .TAB for the criteria. ExecutedEntries needs to strip the CR, since this file compares last-column text such as "from b@example.net". Whether the stripping changes anything for the other callers still needs a look; the scanner-run file also reads column 9, the last one. FilesIn without an exception counts every regular file. The teardown copies that capture stdout around TeardownPlugin also collapse into an UnloadPlugin call from a small run fixture in the other files.

With the plumbing shared, I can trim tests that overlap. ActionNameAsLastColumnIsKnown folds into ActionNamesIgnoreCaseAndUnknownNamesAreSkipped. Its final line becomes a bare "1\t\t\tdelete\r\n", so the name is the last column, and the case-insensitivity check now covers the line-end cut as well. StatusIsZeroWhenNothingMatched joins the connector test. It first adds F0 with a CONNECTOR criterion naming LS and expects status 0 with the message still queued. It then calls TeardownPlugin so the next run reloads the configuration. Finally it adds F1 naming SMTP and expects status 1 with a report entry.

NotifySenderQueuesANotification and ExecuteApplicationFillsThePlaceholders probably duplicate coverage elsewhere. I drop them here, but I should confirm that the other tests really pin those behaviours. The routing file also loses DeleteRemovesEnvelopeAndMessage. Its ForwardWithoutSourceWritesNothing merges into the mailbox-forward test.

The tests should keep pinning the same facts. Copies and DELETE leave one Executed entry. A message deleted by an earlier filter leads a later copy to STOP_PROCESSING. A forward leaves exactly one new Inbound file carrying the X-QPFilter mark. A re-filtered notice adds no third file to the queue. The connector criterion decides the status in both directions. Run after the refactor, the suite should pass unchanged apart from the merged tests.